Throttle pauses are supposed to start over once the server has recovered, but today they start over only because enough wall-clock time has passed since the last back-off. A sparse run can reset them while the server still refuses, and a busy run that keeps getting appends through keeps escalating. The reset should follow appends the server actually took.

Right now `backOff` clears `streak_` when `epoch_ > 0` and more than `2 * kMaxPauseUnits * pauseUnit_` has passed since `lastBackOff_`. Elapsed time is a poor sign of recovery. Jobs that simply had nothing to send for a while get short pauses again against a server that never took anything. Jobs whose appends go through steadily between refusals keep climbing toward the 30-unit cap. What should count is whether the server accepted work. So I'll count accepted appends, through a `noteAccepted()` call, and reset the streak when at least `kQuietAppends` (20) have landed since the last back-off. `lastBackOff_` then goes away. The clock is still read for `pausedUntil_`.

The count is bumped from the append path without taking the lock, so it has to be an atomic; relaxed ordering is enough for a heuristic. `backOff` takes the count and clears it with one `exchange(0)`, so every back-off measures from itself. The `epoch_` guard isn't needed: a streak of 0 reset to 0 changes nothing. Whatever code sees a successful append still has to call `noteAccepted`, and those call sites need a look. The test should pin the boundary. With 19 appends between back-offs the pauses keep growing to the cap. With 20 they drop back to one unit, and the next back-off gives two units, which shows the counter was cleared.